Doubtful weighings are written today without anyone being asked. A net of zero or below, or a second open card for a plate that already waits for its second weighing, gets stored silently. The operator should be asked first. With no one to answer, the answer should be "Нет", so nothing wrong reaches the day's workbook unconfirmed.

This header holds the narrow interfaces the weighing logic talks through, such as the export side with writeArchiveStatus and the camera side. Nothing here lets the core put a yes/no question to the operator. As a result, Weighing can only tell the operator something through its operatorMessage signal. It cannot ask before a risky step. I want a small abstract OperatorQuestions with a single confirm(question) that returns true for "Да". That keeps the core free of any window code.

I also need a default that works before any window exists. A ForwardedQuestions holding a std::function answer does that: confirm returns answer && answer(question), so an unset function means "Нет". Weighing can then own one by value, and the program or a test can attach a lambda later, with no subclass needed. Test rigs that expect the old behaviour must set an always-true answer. A test should cover three things. "Нет" on a negative net writes nothing. "Да" opens the existing card instead of a new one. A confirmed negative net is logged.